When the Wayland compositor takes back the gamma control of an output, the output falls back to its original table, and Rampkeeper's table is gone until the program loads one again. The same happens for every output when the connection to the compositor is lost and comes back. A compositor that hangs or is stopped can also hold Rampkeeper in a round trip indefinitely, including at exit. Rampkeeper should get its tables back on its own, but only on the same monitor, without flooding the log. It should also never wait on the compositor without a limit.

Today, when a gamma control gets "failed", ReapFailedControls logs that the output shows its original table again and drops the control. Nothing remembers what was on the output, so nothing puts it back. Output records only tableSet and not the table itself. ReleaseOutputs and RemoveOutput discard everything in the same way. Roundtrip has no limit of its own, and ConnectionWorks only checks wl_display_get_error. A compositor that never answers therefore never looks broken, and the caller just blocks. The new wl client header covers the waiting side with ConnectWithin, TimedRoundtrip and the answerTimeout limit. This backend has to use it: a round trip that gets no answer sets stalled, ConnectionWorks reports the connection as failed, and BackendBase can reconnect. LostText gives that case its own wording.

For restoring, I keep the table an output shows in Output::shown while tableSet holds. When control is lost, I copy it into pendingTables, keyed by output name. The name alone is not enough, because another monitor may appear on the same connector. So each entry also stores IdentityOf, which is make, model and the head's serial. A pending table whose identity no longer matches is dropped, not loaded onto a different screen. Retries back off, starting at firstRetry (250 ms) and doubling after each refusal up to lastRetry (5 s). A program that holds the control for good then costs little. TakeControl gets a quiet flag so that these retries add no line for each refusal.

The cases differ. If the compositor takes control back while the output stays, the watching thread retries through Tend when the entry is due. If the output itself goes away (RemoveOutput), I keep the table but set waitForLoad. When that output returns, the program's own load decides what it shows, and the pending table only matters if that load's control is refused. If the whole connection goes (ReleaseOutputs), I keep the tables with waitForLoad false, so the same monitors on the next connection get them back.

TakeControl and SendTable now take a global, not an Output&. Roundtrip dispatches events, and during that dispatch the compositor may remove the output, which would leave the reference dangling. After every round trip I look the output up again with FindOutput and give up if it is gone. FindOutputNamed is for Tend, which works from pending names. The watching thread needs a descriptor to wake on and a next due time, so I override WakeDescriptor, NextDue and Tend from BackendBase. That way a control taken back is noticed at once, not at the next enumeration.

A few other things change alongside. DispatchWithoutWaiting leaves this header's wl namespace, since its callers should move to the shared client helpers; I still need to check that every caller has moved. I also add a hyprland flag recording whether the compositor's globals are Hyprland's. How it is set and where it changes behaviour needs a look when I write the gamma code. The head listener's last entry, adaptive sync, goes. When a head goes away, its unfinished modes are released through ReleaseMode, which picks release or destroy depending on the mode's protocol version.

Tests should cover these behaviours. A "failed" control on an output with a table creates a pending entry whose due time is 250 ms ahead, and its pause grows to 5 s and no further. A refused retry logs nothing. A returning output with a different identity drops its entry. A removed output waits for the program's load, not Tend. An output that disappears during TakeControl's round trip makes it return false without touching freed memory. A compositor that never answers sets stalled, makes ConnectionWorks false, and returns within answerTimeout.